Counting visitors is slower and hungrier than it needs to be on big logs. Every line builds a fresh client-and-agent string just to find its cached hash, and every line adds another hash to the visitor list. That happens even when the same visitor made the line just before, as is usual when one browser fetches a page and its assets. The list grows with the line count, not the visitor count. Make per-line work cheaper and keep the list smaller. The visitor counts and the stored hash values must stay exactly as they are today.

Today `HVisitorsCounter` calls `hashes_.Of(client, agent)` for every line and pushes whatever comes back onto `visitors_`. Inside, `HPairHashes::Of` runs `PairText` to assemble the client, a zero byte and the agent into the member `pair_`. It runs `Mix` over that string to pick a slot and compares the slot's string with `pair_`. On a miss it copies the text in and calls `PairHash`, the keyed shorthash. So even a cache hit costs a full copy of both strings. And because the result is always pushed, `visitors_` gets one entry per line, with the duplicates only collapsed later when `Settle` sorts.

Both costs come from the same spot. The cache already knows whether this exact pair held the slot last time, but it throws that knowledge away. It also needs the assembled text only when it has to store or hash it. I want `Of` to take the client and agent as pointers with lengths and pick the slot by mixing the two pieces in turn, with no joined string. It should compare against the slot's stored text in place: the length first, then the client including its terminating zero, then the agent. The text is rebuilt only on a miss. `Of` will also report through a flag whether the pair was already there. A small `Take` helper on the counter then pushes the hash only when it wasn't. A pair that had the slot last was already pushed when it arrived, and `Settle` dedups anyway, so dropping the repeat cannot change the count.

I could keep the `std::string` interface and just reuse `pair_` better, but that still copies every line. I could also dedup against only the last pushed hash, but the slot check catches more, such as two visitors interleaving in different slots, at no extra cost. The slot choice changes because `Mix` now seeds with the two lengths summed and mixes client then agent. That doesn't matter: it is unkeyed and only places pairs, and a collision costs a rehash, never a wrong hash. What must not change is the text fed to `PairHash`, which stays client, zero byte, agent. Stored results then remain comparable.

There are edge cases. An empty agent (when `ExtractUserAgent` fails) must still match correctly. The length check covers that. In `OfferFacts` the agent may hold a zero byte produced by unescaping. I keep measuring it with `strlen`, so it is cut there exactly as the old `append` of a C string did. The memcmp over `client_length + 1` relies on the client being zero-terminated, which both callers give. I still need to check whether anything clears `visitors_` without clearing the slots, for example on reset or load. If so, a "seen" pair would be silently lost, and the slots must be reset alongside.

The neighbouring per-line paths get the same treatment. `HLineFacts::Client` should keep its buffer's room instead of resizing each line, tracking the length in a separate field. The asset-extension lookup should compare two-word keys instead of string views, and the country lookup per client should stop building strings per call. Those are separate files but part of the same goal.

Tests should pin several things. The hash for a given client and agent equals the old `PairHash` of the joined text. Repeated lines from one pair add a single entry yet give the same visitor count as before. Interleaved pairs and pairs differing only in where the client ends and the agent begins (for example "ab"+"c" versus "a"+"bc") are counted apart. An agent containing an embedded zero byte hashes as its prefix, as it does now.